Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as parameter lists and long calls. Some switch cases put several statements on one line, and a pair of trailing comments is misaligned. The code should be brought back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file, the signature of append_object packs three parameters onto its first line, which makes that line longer than the project's column limit. In append_json_string, each escape case in the switch (quote, backslash, \b, \f, \n, \r, \t) squeezes the append, the increment of i and the continue onto one line. The other files share the problem: over-long declarations of grid_widths, browse_rows, result_rows and grid_table, hint-row and preview calls that run long, and misaligned comments in QueryResult. This looks like the result of running the formatter with a wider line width and with single-line case bodies.

I'm only rewrapping. append_object gets its parameters reflowed to fit, and each case body goes on its own lines, with the statements in the same order. No tokens change, so escaping, the `c < 0x20` path and the empty-order "{}" output all stay as they are. I won't restructure the switch, for example into a lookup table, even though the repetition invites it. That would mix a behaviour-sensitive refactor into a formatting pass. No new tests are needed. The existing JSON-escaping and grid tests should pass unchanged, and a formatter check in CI would keep this from drifting again.